Several source files in the simulated-Mac code and its Dock tests have lines that run past the project's column limit. Examples are the nested tile-data maps, the desktop-picture URLs in the default screen setup, and single-line loops with their body on the same line. This makes the code hard to read in side-by-side diffs and keeps a clang-format check from passing cleanly. I want these files brought in line with the configured formatter style, with no change at all in behaviour. Tile contents, screen layout, activation order and recorded events must stay exactly as they are.

The code in this file works. The issue is that parts of it do not match what the formatter produces. `fileTile` builds the "file-data" map with a hanging layout that the formatter would lay out differently. The two `Screen` initializers in `buildDefaultDesktop` pass the desktop-picture URL as one long `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` chain that runs past the limit. The activation loop over `finderPid`, `mailPid`, `chromePid`, `terminalPid` and `safariPid` keeps its body on the same line as the `for`, and the style the other files are moving to puts that body on its own line.

I am reformatting rather than rewording. The code itself suggests refactors, such as pulling the wallpaper URL into a small helper or a named local. Those would change structure that reviewers then have to check. A pure reflow is easy to verify, because the tokens stay identical and only whitespace and line breaks move. So the chained `.toString` goes on a continuation line. The inner QVariantMap sits beside its key, and the `_CFURLStringType` entry is aligned under the `_CFURLString` entry. The loop body drops to the next line.

The same reflow applies in the related files. That covers the Dock test's copy of `fileTile` and the long `ASSERT_EQ` calls. It also covers `summary` and `setValue` in the dock-preferences code, plus `pathFromTileURL`, `restartDock`, `dockTiles`, `layoutDock` and `dockFrame`. In all of them, single-line if/else and for bodies are split, and long argument lists are wrapped. One thing to watch is that only line breaks and indentation move. For example, the `qint64(15)` in this file and the plain `15` in the test must stay as they are, and nothing may be reordered inside the initializer lists.

No new test is needed, because behaviour does not change. The existing Dock tests should pass unchanged. That includes the default tile order (Finder through Trash), hit-testing, restart re-reading preferences, and failed synchronize keeping old tiles. Running the formatter check afterwards should show these files are clean.